Heterogeneous player types are coming to the practice match referee, but the rules code still treats every player as the default type. At half time, effort is reset to a flat 1.0 instead of the player's own ceiling. The reach used to judge whether an opponent could kick the ball, and the width of a tackler's charging path, come from global constants. A called charging tackle uses a fixed chance. The rules should read all of these from each player's type. Also, a goalie whose failed catch punches the ball needs the same fault and back-pass checks as a catch, and otherwise counts as touching the ball.

Today `restore_players_for_half` sets effort to 1.0, which is wrong once a type can have a lower `effort_max`. `tackle_charges` widens the corridor by `2.0 * Field_Physics::PLAYER_SIZE`. `on_tackle` checks an opponent's reach against `Field_Physics::KICKABLE_DISTANCE` and calls the foul with the constant `FOUL_CHANCE`. All four values come from `Player_Type` instead: the half-time effort from `effort_max`, the corridor from the two players' `player_size` summed, the reach from the opponent's `kickable_area()`, and the foul chance from the tackler's `foul_detect_probability`. The corridor uses the sum of both sizes, not double the tackler's, because the two bodies may differ. With `FOUL_CHANCE` gone, the header comment notes the default of 0.5.

For the punch, `on_catch` already does both checks: catch_fault outside the goalie's own penalty area and back_pass via `is_back_pass`. The new handler repeats that order. On success it calls `touch(s, slot)` instead of `goalie_catch_ball` and a free kick, because play goes on. I keep it separate from `on_catch` rather than adding a flag, so the catch path stays as it is. Whatever calls it in the physics code, probably alongside the new random argument to `catch_ball`, still needs a look.

Tests should cover these points. A type with effort_max below 1 comes back from half time at that value, not 1.0. A large-bodied opponent just outside the old corridor now counts as charged. An opponent beyond the default reach but within his type's `kickable_area()` can be fouled. A punch outside the area gives catch_fault. A punch after a team-mate's pass gives back_pass. Otherwise the mode is unchanged and the goalie is recorded as the last toucher.